Codec timing and counts are collected in process-wide totals that every run adds to, whether or not anyone asked for them. The batch front end should gather them only when stats are requested, so each report covers just the work it asked about.

Today each timed section builds a KPCodecTimer from a pair of global atomics, decodeNs and decodeCount here. The count goes up when the timer is made and the elapsed nanoseconds are added when it ends. These totals live for the whole process and fill up even when nobody reads them. The batch front end then reads the globals directly when it prints its stats. Adding a reset to the globals would be the obvious fix, but it still leaves one shared sink. Instead I want the front end to attach its own collector when m_options.stats is set, and the timer to name only the kind of work. In this file, the two decode timers in settle and readBack just switch to the new kind-based form. Each keeps its scope: in settle it wraps only the wait, and in readBack it wraps the read-back and decode.

In readBack the timer also encloses m_encoder.decode, which probably starts its own decode timer in the codec. So one decode may be counted twice, and I need to check whether that nesting is intended. The timer's header and its implementation move out of the codec into a file of their own, and every call site changes along with them. A test should check two things. With no collector attached, a readBack still decodes normally. With one attached, settle and readBack raise the decode count and add time.